The idle benchmark and the frame benchmark each set up their own offscreen Qt application and their own 640 x 480 test picture, written out line for line in both files. The two copies can drift apart, so the benchmarks would stop measuring the same scene. Both should use one shared application set-up and one shared test picture, and what they measure should stay the same.

In this file, App() builds a static TApplication once. It sets QT_QPA_PLATFORM to offscreen, installs a dialog answerer that returns mrOk, and passes an argv named "bench_idle". StillPicture fills FImageBitmap, FTraceBitmap and ScreenBitmap as 24-bit 640 x 480 with the x ^ y byte pattern. The frame benchmark has the same two blocks, apart from the argv name "bench_frame" and a comment about the missing-sprite box. I am moving both into a shared bench header with BenchApplication() and BenchPicture(TBitmap&), and each benchmark calls them. A base fixture class is an alternative, but these are free helpers used from a friend access class and from a plain function, so small functions fit better. The application name is the one detail that stops being per-benchmark. It probably does not matter offscreen, but I want to confirm nothing reads it.

The mask bitmap set-up stays in each benchmark and the resize of ui.Image stays in the idle one, because they differ between the two. BenchPicture has to produce exactly the old pixels and format, so that timings before and after the change can be compared. The dialog answerer must still be installed before TApplication is constructed, because start-up may raise a box. No new test is needed. Both benchmarks should still build, run without any window waiting for an answer, and report figures in line with before.